Opening a very large image can exhaust memory. A small, highly compressed file can declare tens of thousands of pixels on a side. Today we allocate all of its pixels, its cut-out copy and the working images before knowing whether they fit, so the app may be killed or fail with no useful message. We want such an image refused before its pixels are allocated. The user should get a warning that gives the pixel size, the memory needed and the memory available. A failed allocation partway through loading should also be reported instead of crashing. Callers need a way to tell "not enough memory" apart from "unreadable file".

At present the file constructor of KsSourceImage tries readOwnFormat for PNG and TIFF and gets back a single tooLarge flag. When that flag is set, the message has already gone out. For any other format it goes straight to QImage::load, and then init builds the 8-bit copy and the pixmaps. Nothing compares the total cost of opening, which includes the cut-out's copy, against available memory. A failed allocation inside init, or a null QImage from Qt, is indistinguishable from an unreadable file. I'll replace the flag with two outputs: the kind readOwnFormat recognised, and whether it already told the user. For files it doesn't own, I can read just the header size with QImageReader and weigh it before load. I'll add m_lackedMemory with an accessor, lackedMemory(), and a dropPixels() helper so buffers are freed before the allocation-failure message is shown. The header comment on the file constructor also needs to state the new behaviour.

Pixel buffers should be requested with nothrow and the bad_alloc thrown by hand, so that sanitizer builds behave like release builds. A test should use a 20000 x 20000 one-bit PNG with 4 GB reported available and check four things: the image is not valid, lackedMemory() is true, peak memory growth stays under 100 MB, and exactly one warning names the dimensions, about 12.0 GB needed and 4.0 GB available. Estimating the working images probably needs the model's divisor choice, so I'll expose that as divisorForPixelCount.